Several sources, including the request-handler declarations, no longer match what the project's formatter produces, so a formatting check or a format-on-save run rewrites them. Bring them into line with the formatter's output, changing layout only and not behaviour, so later diffs carry only real edits.

In this header the three text-frame handlers (startUp, albumChart and heartbeat) have trailing comments naming their frames. Those comments are pushed further right than the formatter wants. It seems to align trailing comments per run of consecutive lines, and the "// Field arrays." comment with the blank line starts a separate group. So this group should align two spaces past its longest declaration, albumChart, with startUp and heartbeat padded to match. The field-array group already looks right and stays as it is. I'm letting the formatter decide the spacing rather than adjusting it by hand, so the file stays stable across runs.

The same pass touches other files in the same way. It rewraps long lambda initialisers in OwnAlbums and AlbumChart, sorts an include, expands one-line test structs and realigns nested ternaries. None of this changes any tokens, so no new behavioural test is needed. The thing to pin down is that the formatter in check mode reports nothing, and that the build and the existing tests still pass unchanged.